The 404 page escapes the request path with its own copy of the HTML entity loop, duplicating the text-escaping helper used for file links. I want a single escaping routine shared by both, so the two pages cannot drift apart in which characters they escape.

Today NotFoundAnswer walks the path itself and writes <, >, & and " as entities, while HtmlText, declared beside MakeFileLink and PercentEncodePath, does the same four replacements in a different order. The order does not change the output because each character is handled on its own. Calling HtmlText across from the 404 code would pull in the link-building module's header just for this. So I would rather move HtmlText next to NotFoundAnswer and declare it in the header that already declares ParseRange and the 404 answer. Then the link code includes that header, which probably inverts the dependency in a sensible direction.

The old declaration and definition have to go from the link module. Every caller of HtmlText there, and anywhere else, still needs a look to make sure it sees the new header. The page text around the path stays as it is.

A test should request a 404 for a path containing &, <, > and a double quote, and check that each appears as its entity. It should also check that a single quote and ordinary characters pass through unchanged, and that the answer bytes match what the inline loop produced before.